While one run holds its work folder and device, a second start that touches the same device has to stop with status 3 and name the process that holds it. A scan started in another folder on the same device should behave the same way, and today that case is not covered. The manual window's folder handling also works without knowing what this copy of the program holds, so it cannot respect or report those holds consistently.

Today `Session` copies one thing out of the `SingleInstance` it is built with: the hand-over name, taken once in the constructor and kept as a const `QString`. `ListenForAnotherStart` passes that copy to `HandOverServer::Listen`. `QtWorkFolders`, made in `ShowManual`, gets the state, messages, user and the manual window, but nothing about the instance. So the folder code has no way to ask what this process holds or under which name. I want `QtWorkFolders` to take the instance too, so that folder work in the manual window can use the same record of held folders and devices that start-up uses. The scan test in another folder on the same device, which must end with status 3 and name "in use by process … (tavelin)", pins down the outward behaviour. The matching work in `QtWorkFolders` and the scan path still needs a look.

Rather than add a second copied field, I replace the copied name with a const reference to the `SingleInstance`. I hand that same reference to `QtWorkFolders` and read `HandOverName()` only when `ListenForAnotherStart` runs. That keeps one source of truth. It also means that if the instance's name can change (for example after the folder changes), the listener uses the current one. The cost is lifetime: the instance must outlive `Session`, and through it `workFolders_`, so I need to check where both are created. The constructor still takes the instance for the trace path, so callers probably need no change.